Every session links and loads the mpv player library at start-up, even when no movie is ever opened, so sessions without movies pay for it in start-up cost and memory. The library should be brought in only when a movie is actually opened. A regression test should guard this.

Today MpvHandle calls mpv_create, mpv_initialize, mpv_set_option_string and mpv_terminate_destroy directly through mpv/client.h. That means the program is linked against libmpv, and the dynamic loader maps it into every process, movie or not. My plan is to load the library at run time inside MpvHandle::create. The loaded library's functions get held in an MpvLibrary object that the handle keeps a reference to and exposes through api(). If the library cannot be loaded, create returns none and fills in *error, just as it already does when mpv fails to start. Every other caller of the mpv functions (the render context, events, properties) probably has to move to api() as well, and the build has to stop linking libmpv. Those places still need a look.

The test in the shell tests should install an MpvBackend as the MovieBackend instance and start a ShellFixture, which creates the players of both movie windows. It then checks two things: MpvLibrary::isLoaded() is false, and /proc/self/maps has no "libmpv" entry. The maps check catches the case where the library is still linked at build time, which an isLoaded check alone would miss.